Building the run-journal code and its tests with the project's stricter warning set produces noise. Aggregates such as the journal query and the journal's task record are often built with only some fields named, and a gtest assertion sits unbraced inside an `if`. The build should be warning-free so that real warnings stand out, and nothing the journal does should change.

JournalQuery and RunTask are plain aggregates. Their scalar and pointer members already have default initializers (`hasRecord = false`, `snapshotAt = INT_MIN`, `files = nullptr`, and so on), but the class-type members do not: `command`, the wstrings, the four std::function hooks, `commandText`, and in RunTask the `RecordedFile` fields and the `remove` vector. When a caller builds one of these with only some fields named, the compiler probably warns about each member that has no initializer, even though those members default-construct anyway. I will give every one an empty brace initializer, so that every member of each aggregate carries an initializer. For strings, vectors and std::functions, `{}` gives the same empty value as before. `Command` and `RecordedFile` still need a look: if either is itself an aggregate whose members lack default initializers, `{}` now zeroes those members where default-initialization might have left them unset. That is the wanted outcome, but I should confirm nothing relied on the old state.

In the what-is-left test, `if (c.left == Left::RestFromSnapshot) EXPECT_EQ(a.restFirst, 4);` probably trips a dangling-else warning, because gtest's assertion macros expand to their own if/else. Putting braces around the body fixes it without changing what the test checks. I am not adding a new test, because behaviour stays the same. The existing journal tests should still pass, and the build should be free of these warnings.